The hostile-package and hostile-container tests do not pass on every platform. The list check expects paths written with forward slashes, but kva prints paths with the host's own separator, so on Windows the expected text is never found. The truncation loop also does not build cleanly on every compiler. Both tests should behave the same on every host.

In HostilePackages, each case runs "list {in}" and checks that the output contains c.listed verbatim. The expected paths in the cases use '/', but kva writes paths with the host's preferred separator. So on a host whose separator is a backslash the find fails, even though the listing is correct. I would rather not change the case table to use platform-specific literals, because it is shared and reads clearly with '/'. Instead I copy c.listed and replace each '/' with fs::path::preferred_separator before searching. On POSIX this is a no-op. This assumes no expected listing contains a '/' that is not a path separator, which I believe holds for these cases. The status comparison against c.listStatus stays as it is.

In HostileContainers.EveryField, the truncation loop mixes 12ul-style literals with sealed.size() - 1 in one braced list. Where unsigned long is not the same type as std::size_t (64-bit Windows, for one), initializer_list deduction fails. Spelling each value as std::size_t{...} fixes that. I also make the loop variable const, since it is never modified.